The parameterised test suites in the Levenberg–Marquardt tests (LinearModel, Acceptance and Fatal) each name their cases with a hand-written lambda. Near-copies of that lambda are spread across the project's test files, and some of them sanitise the name while others do not. When one of these cases fails, gtest probably reports the parameter as an opaque byte dump, not as the case it is. I want every case to carry a readable name, named the same way as in the other suites. A failing case should identify itself by that name and nothing else. Existing test names should stay the same.

Today each INSTANTIATE_TEST_SUITE_P in this file takes a lambda that returns std::string(info.param.name) from the TestParamInfo. The three case structs, LinearCase, RejectCase and FatalCase, have no printer. When an assertion fails inside a TEST_P, gtest has nothing to render the parameter with, so it probably falls back to a byte dump of the struct. That is useless for a struct holding a const char*, vectors and doubles. The naming lambda also repeats what other test files do. In the env suites the lambda takes info.param.title and maps every non-alphanumeric character to '_'. So the same idea exists in two slightly different forms.

I am moving all of these suites onto one shared name generator, testsupport::ParamName(), from testsupport/param_name.h. The env suites change from their sanitising lambdas to it, and so do the spline, gaussj and expand suites. There is also a form that takes explicit names, for the enum-valued DyingRun suite. For struct parameters, the generator probably builds the name from gtest's printed form of the value and then sanitises it. That is why each struct here needs a PrintTo(const X&, std::ostream*) that writes c.name. One function then serves both the test name and the failure message, so I don't add a second accessor. PrintTo needs <ostream>. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

On edge cases: every name used here is already made of lowercase letters and underscores, such as two_variables_first_held, chisq_not_a_number and parameter_without_influence. Sanitising therefore leaves them unchanged, and test IDs used in filters should be the same as before. The NaN-valued RejectCase prints only its name, so no "nan" text can leak into an identifier. testsupport/child.h stays, because the Fatal suite still runs its bodies in a child process.

To check, I would compare the --gtest_list_tests output before and after and expect identical names for all three suites. I would also make one case fail on purpose and confirm that the parameter line shows its name, not bytes.